The settings window and first-run wizard cannot tell the person when the daemon sends input through libei on GNOME. They also stay silent when the desktop goes away and input is being dropped. The app should name the libei route, say the desktop is unreachable while that lasts, and clear the warning once input resumes.

The shared state struct holds the input route as an enum with wlroots, gnome, portal and the other routes. It has no value for libei, so a daemon announcing "Wayland (libei, GNOME remote desktop)" cannot be represented. The struct also has no way to record that the route's desktop has gone. I am adding a `libei` enumerator next to `wlroots`. I am also adding a separate `desktopLost` bool rather than another enum value. The loss is a condition on top of whatever route is active, and folding it into the route would erase which route comes back. The struct compares with a defaulted `operator==`, so the new field takes part in equality without extra work.

Elsewhere, the parser needs to set and clear the flag from the "has gone…" and "is back" lines. It must not let an echoed phone text that merely contains "Input: is back" change anything. AppState needs to expose the flag, gated on running, with a change signal. Both views need to redraw the note when the flag changes. A parser test should cover loss, a false "back" line, and the real recovery.